When I type a chainage or date range into the graph tool bar, the range window next to the chart keeps showing the old range until the chart redraws after typing pauses. It should show the typed range as soon as each value is stored, so the two controls agree while I'm still editing.

Right now each of the four tool bar handlers (StartChgEditChange, EndChgEditChange, StartDatePickerChange, EndDatePickerChange) stores its value into store().WorkingLayout and then only restarts m_rangeRedraw. That timer is what eventually redraws the chart. Until it fires, the zoom form beside the chart probably still shows whatever range it had before, so it lags behind the field the user is typing in. The chainage handlers already restart the timer only when storeChainage accepts the text, so the update should only follow a successful store.

Instead of adding the zoom call to all four handlers, I'll send them through one private helper, rangeTyped. If m_zoomForm exists and is visible, the helper calls its showRange with the working layout, then restarts the timer. The chart still waits for the pause because redrawing it is the costly step. Updating the zoom form is probably cheap. Skipping a hidden or absent form avoids a null dereference and pointless work. The helper needs declaring in the header. A test should check that a valid edit updates a visible zoom form at once, that invalid chainage text leaves it alone, and that the chart redraw is still deferred.